The batcher tests leave three queue operations unchecked because no game screen drives them: ClearQuads, Set2DTexture and End2DRendering. Without coverage, a regression in any of them would go unnoticed until some later caller depended on it. The wanted test should pin down what each operation does to the queued quads, the queued primitives and the current 2D colour, and show that the drawn output matches. That way these calls keep behaving as their names say.

The fixture already queues work with setColor, fillRect and DrawSolidRect, then checks the framebuffer after Flush2D through ReadPixel with DisplayX and DisplayY. The three operations differ only in their effect, so I'll write one table-driven test. Each row names the operation, holds a function pointer that runs it on the Lib3DGL, and gives the number of quads expected to remain plus whether the quad should show on screen. Each pass starts with glClear, queues a green quad at 100,50 sized 40x30 and a red 20x20 primitive at 300,200, runs the row's operation, then checks m_nNum2DQuads against the row, m_nPrimitives equal to 1 and m_nColor2D still 0xFF00FF00. After Flush2D it reads the pixel inside the quad and the pixel inside the rectangle. All but one of the other test files changed alongside this one use the same row style, so the suites stay consistent.

For ClearQuads, the expected result is zero quads left and no green pixel. The primitive must survive, and so must the colour, because the name says quads only. For Set2DTexture(7, 3) and End2DRendering, the expected result is no change: one quad, drawn. Comparing `g == 255` against a bool keeps a single check that covers both outcomes. The red-channel check confirms that the rectangle is drawn in every row. Each row's label goes into the failure messages so a failure points at its operation. Running ClearQuads first is fine because every iteration clears the screen and queues its own work again.